The C API can only append a new object for every payload, so callers who write many identical payloads store each copy again. They need a way to add an object that reuses an earlier identical payload's id. The current alternative is deduplicating on their side.

The header today offers kalvex_writer_add_object, which always stores the payload and returns a fresh id. The C++ Writer is gaining AddObjectUnique, backed by a PayloadIndex that compares payloads byte for byte. The C wrapper calls it through Guarded like the other entry points. What is left here is the public declaration and a comment that states the contract precisely.

I am adding a separate call rather than a flag on the existing one. That keeps current callers' behaviour unchanged, and they pay nothing, since the index is only built on the first unique add. The comment has to say three things: only objects added through this call are matched, so a payload stored by the plain call is never reused; a match sets *id and stores nothing; and a failure goes through err like the neighbouring functions.

Tests should check these cases:
- Adding the same bytes twice returns one id and creates one object.
- Equal-length payloads that differ get different ids.
- An empty payload deduplicates correctly.
- An identical payload added first by the plain call is not reused.
- The returned id works with kalvex_writer_add_key.